The button-position timer fires often, and each tick does the whole band check even when nothing has changed. It maps the band's rectangle into taskbar coordinates, goes through the taskbar-state logic and asks for a decision, only to conclude there is nothing to do. The comment in AdjustTaskBands says an unchanged tick costs one rectangle read, but that is not true today. I want an idle tick to really cost only one window-rectangle read. The code must still react right away when the band moves, when Explorer recreates the taskbar, and when the bands are being restored.

On every call, AdjustTaskBands reads the band through ReadBand. That means a GetWindowRect followed by MapWindowPoints into bandParent's coordinates. If the band window is gone, it looks the window up again. It then runs the middle section that works out taskbarChanged and, when needed, the taskbar edge. Finally it calls DecideTaskBandStep. On a quiet taskbar, every tick goes through all of that and ends at the early return when step.moveBand is false. The work is not wrong, just wasted, and the comment overstates how cheap it is.

My plan is to remember when a step decided nothing, together with the band's screen rectangle at that moment. The next tick does the GetWindowRect first. If restore is false, the last step was quiet, and the screen rectangle equals the remembered one, it returns at once. To take the screen rectangle from the same read that is mapped, ReadBand will hand back both the screen and the client rectangle. I compare screen rectangles, not the mapped one or lastBand. The mapped rectangle costs the extra MapWindowPoints call. lastBand is also set on ticks that do act, while only a tick that found nothing to do should license skipping the next one. After the band has been moved, the next tick should look again in full, because Explorer may push back.

A tick that decides nothing while taskbarChanged is true must not count as quiet. Probably the state that middle section updates needs another full pass before it can be trusted. Restore always takes the full path. A failed GetWindowRect falls through to the existing re-find logic. Both TaskbarCreated and PlaceButton have to clear the quiet state, because a new taskbar or a re-placed panel makes the remembered rectangle meaningless. Anything that changes PictureSize without moving the band would be skipped by the fast path. I should check whether a DPI or picture change goes through PlaceButton or some other reset.

A test should pin down four things. A second tick with an unchanged band rectangle returns before DecideTaskBandStep. A changed rectangle gets a full evaluation. restore=true is never short-circuited. The first tick after TaskbarCreated or PlaceButton, and any tick where taskbarChanged was set, goes through the full path.